The panel class header cannot back a real implementation yet. Its private section is only a placeholder comment, so the panel's source file has nowhere to declare the helpers it needs for opening and failing the port link, showing mode states, clicking modes, stepping held arrows, transmitting state, and wrapping file operations. It also records only how many transmissions are running, not how many hold loops are active or which port the raw device was opened on. The class should be complete enough for the implementation and its test rig to build against it, and laid out in the project's usual formatting.

Right now `Panel` exposes a constructor, the public `state`, the operator entry points and `Refuses()`, which answers from `transmitting_ > 0`. The private part holds the four seam references (`window_`, `port_`, `raw_`, `files_`) and `transmitting_`, plus a comment promising more. The source file needs member functions that can reach those references and counters, so each helper has to be declared in the class. The test rig already builds a `Panel` from a `FakeWindow`, `FakePort`, `FakeRaw` and a real `RecordFiles`, so the constructor signature has to stay as it is.

I'm declaring the helpers by what they do. `OpenPortControl` and `ClosePortControlAfterFailure` wrap the link, and `ReportLinkFailure` takes a title and text. `ShowState` sets a status box from a mode. `ClickMode` and `ClickOther` split `Control` clicks into cycling groups and everything else, with `RecallVert` on its own. `Step` runs one held arrow. `TransmitMode`, `TransmitFormat` and `TransmitSweep` cover the pieces of a full-state send. Several of these take small table types, `ModeState`, `ModeGroup` and `ArrowStep`. I only forward-declare them, since they are used by const reference here. Their definitions can then live in the source file and stay out of the header.

For file errors I'd rather not repeat a try/catch around every `RecordFiles` call. `FileOperation` takes a verb, the file name and a `std::function<void()>`, and returns whether the caller should go on. A failure is reported there and the caller's operation ends. That means the header needs `<functional>`. A template would avoid the allocation, but it would force the body into the header. The cost here is trivial, and keeping the body in the source file is worth more.

Two new counters go beside `transmitting_`. `holding_` counts running hold loops. Those loops probably pump events through `RunPendingEvents`, so a second press or a window closing during a hold needs a way to see that one is already running. `raw_port_` records the port the raw device was opened on, so a later port change can be compared against it instead of trusting `CommPort()` after the fact. Both start at 0, like `transmitting_`. `Refuses()` still looks only at `transmitting_`, and I'm leaving it that way here. Whether a running hold should also refuse operator entry still needs a look in the source file.

While in the file I'm reformatting it like the neighbouring headers: one enumerator per line, and access specifiers indented two spaces. The enumerator order must stay exactly as it is, because the values may be used as indices. The trailing group comments now sit on the last member of each group, so the groups stay readable. Tests through the rig should pin down the following. A failing `Output` or `Write` closes the link and reports once. A file failure ends the operation with no further line bytes. A full-state transmission keeps `Refuses()` true until it finishes. The raw device is reopened when the selected port differs from the one it was opened on.